The save generator's input type, `sg::SaveSpec`, has a misleading name. It reads as a specification that a save must meet. In practice the tests use it to build deliberately broken saves: oversized trailers, a forced club count, a name length of 256. Anyone reading a damage lambda can take it for a statement of what a valid save looks like. I want the type called `sg::SaveRecipe`, the demo helper renamed to match, and every test to use the new names and variable names. The tests must behave exactly as they do today. Only the reading should get clearer.

Every parameterised case in the club and nation suites carries a `std::function<void(sg::SaveSpec &)>` that damages a world built by `smallWorld()`. The test body then hands the result to `sg::writeSave`, sometimes with a `SaveLayout` to learn the offsets. The anchor, header and walk suites follow the same pattern. On the generator side, `estimateSize` and `writeSave` both take `const SaveSpec &desc`. Behaviourally nothing is wrong. The trouble is the word "spec".

Look at what these lambdas set. `clubs[0].trailer` becomes 2992 or 2993 bytes of 0x91. `clubCountOverride` is set to 0x7FFFFFFF. `clubs[1].nameLength` is set to 256. A nation name gets a zero byte in the middle. None of this specifies a save format. It is a set of instructions for which bytes the writer should lay down, and many of them are wrong on purpose. "Recipe" says that: the struct describes how to cook the bytes, and the walk under test decides what to make of them. I prefer a plain rename to a type alias that keeps both names. An alias would leave two words for one thing, and new tests would keep picking the old one.

The rename touches the type itself and the demo factory, which goes from `sg::demoSpec()` to `sg::demoRecipe()`. It also touches every signature that takes the type: `estimateSize`, `writeSave`, and the `damage` and `setup` members of `ClubCase`, `NationCase` and `AnchorCase`. In the test bodies, the local `spec` variables become `recipe`, so lines like `EXPECT_EQ(d.persons[i].block, recipe.persons[i].block)` read consistently. The parameter name `desc` inside the writer can stay; it is neutral and local. `smallWorld()` lives in a shared test helper and probably returns the type by name, so its declaration needs a look and a change too. The same goes for anything else that includes the generator header.

There are a few things to watch in a mechanical rename. A comment in the `ClubCase` struct mentions savegen ("bytes savegen cannot write"), and it stays accurate, so I leave it. The expected error texts, such as "club count 2147483647" and "nation 1: name length", come from the reader and must not change. The expected offsets computed from `SaveLayout`, like `secondClub(l) + 12` or `l.competitionSection - 340`, do not depend on the type's name either. I must not let a search-and-replace reach identifiers that merely contain "Spec" elsewhere in the project. I should also check whether any non-test tool links against the generator, for example a command-line demo writer.

I keep the fields of the struct exactly as they are: `names`, `persons`, `players`, `clubs`, `nations`, `header`, `beforeAnchor`, `anchorSwapped`, `clubCountOverride`, and the three name indexes. Renaming those too would blur a clean review into a semantic one. If any field name turns out misleading under the new framing, it can be a separate step.

No new test is needed. The existing suites are the check: the club and nation parameter tables and the anchor cases. The first complete-walk test pins the whole path, from building the bytes to reading every list back and comparing blocks and file offsets against the layout. The requirement is that the project compiles with no remaining reference to the old names, and that every case passes with the same expected clubs, nations, errors and positions as before.